In the SoundChain test that compares a sine's noise against FFmpeg's default resamplers at every rate, the printf call reporting the per-rate figures runs past the project's line-length limit. It should be rewrapped to fit, with its output unchanged, so formatting checks stay clean.

The test ASinesNoiseIsNoMoreThanFFmpegsDefaultResamplersAtEveryRate prints one line per rate. That line holds the rate, our chain's signal-to-noise, FFmpeg's defaults and the figure through 16 bits. The std::printf call puts the format string on the same line as the opening parenthesis. That line is too wide, probably wider than the column limit the project's formatter enforces. The fix is layout only. I move the format string onto its own line after the open parenthesis and keep the arguments rate, chain, defaults and before on the next line. This is the break a formatter would pick when the string alone nearly fills the width.

I leave the format string whole rather than splitting it into adjacent literals. One unbroken string is easier to grep and read. Nothing else changes: the format specifiers, the arguments, and the EXPECT_GE and EXPECT_GT checks below stay exactly as they are. So the test's behaviour and printed output are identical, and no new test is needed.